The ECG record writer's tests only cover complete patient information. Nothing checks what ends up in a saved record when the patient data is sparse. The case to cover is no patient id, a gender that is neither 男 nor 女, a partial birthday such as "1980-05", and an empty department. In that case the record should use its start time as the patient id. The gender should be stored as '?', and the birthday and department should be left out. Without a test, these fallbacks could break silently and produce files other tools misread.

When sparse data is passed to setPatientInfo, the writer probably falls back as follows. It takes the record's start time as the patient id. It writes '?' when the gender is not 男 or 女. It skips the birthday unless the string holds two "-" separators, and it skips the department when that is empty. None of this is pinned down by a test. I want a slot, sparsePatientData, next to the other edge-case tests such as unknownLeadCountRecordsNothing. It should use the existing configure, feed, load, textTag and charTag helpers, and check ecg_get_time directly for the birthday.

The tricky part is the id. It is generated a little before the record's time tag, which is what the file's completeBaseName is built from. So the two values can straddle a second boundary, and an exact string comparison would be flaky. Instead I parse both with "yyyyMMddHHmmss" and require id.secsTo(start) to be 0 or 1. I also assert that both parse as valid, so a malformed id cannot pass by accident. The comment above the check should say why the one-second window exists.

For the other fields I assert the '?' gender char. I assert that ecg_get_time returns false for ECG_NO_PATIENT_BIRTHDAY, so "1980-05", with only one dash, is rejected rather than half-parsed. I also assert that the departments tag reads "<absent>", which is how textTag reports a missing tag. I use a 6-lead, 10-sample configuration and feed one packed waveform, then check that sigSaveFileFinished fires once, so the test stays fast. No production code needs to change if the behaviour is already correct. The slot declaration in the private slots list has to be added alongside the body.